The simulated DIO board has no GPS receiver behind it. A test cannot start a GPS port with "SET LUN=GPS RUN=ON" and the usual settings (RX_PORT, BAUD_RATE, PPS_DIVISOR, LATENCY_PERIOD, TERMINATOR) and then see receiver bytes, PPS edges or heartbeat ticks come back on that port. The heartbeat interval set on the board LUN with HEARTBEAT_INTERVAL is also ignored. We want the simulated DIO firmware to accept these settings. While the port runs, it should send queued receiver data, PPS edges stamped with each edge's own time, and periodic time ticks, so the GPS client can be tested against the simulator.

Today SimDioFirmware::command hands the command to the recorder first, then handles TIMING and the other LUNs it knows. GPS and the board heartbeat interval are simply not understood. SimDioFirmware::clock builds the data packets for each step from board.stamp and the counter and input scans, and has nothing for a GPS port. I plan to keep the GPS state in one struct on the firmware. Tests then reach it directly: they queue bytes through gps_receive and set a PPS period and first edge through gps_pps. The command handler only copies SET fields into that struct. HEARTBEAT_INTERVAL is taken from the BOARD LUN, and every other key is taken only when the LUN is GPS. RUN counts as running only when its value is exactly "ON".

In clock, GPS output happens only while the port is running and a port number is set. A port of -1 means no port has been chosen. The order within one step matters. PPS edges that fell inside the step go out first, each stamped with its own next_pps. An edge is emitted only if it lies strictly after the step's start (board.stamp minus ticks). next_pps still moves past any older edges so that they are not sent late. I compare times through an int32_t cast of the difference, so the 32-bit stamp can wrap. Queued bytes go out next, in chunks of at most gps.chunk bytes, stamped with the step time, and the queue is then cleared. Last comes a heartbeat, computed from milliseconds times master_clock over 1000 in 64-bit arithmetic and driven by the existing due helper. It is an empty sim_data_packet, too short to carry a kind, which is how the client can tell a time tick apart.

Kinds are written as two little-endian bytes at the front of the data. A PPS edge has no payload, so without padding its packet would hold only the kind. I add one zero byte so that its packet is long enough for the kind to be read. gps_packet stays static because it needs no firmware state.

Tests should pin down the following. Data split across several packets at the chunk size. PPS stamps that equal the edge times and not the step time. An edge lying exactly on a step's start belongs to the previous step. No output at all before RUN=ON or without RX_PORT. A heartbeat that only appears once an interval is set. The rack file's parent and module_address columns need checking too, so a GPS board can be hung on its DIO board.